The editor's Help command only ever shows a "No help is available" message. Users want Help to open a real help window, with the About box and a way to restore a save's backup. The old message should remain only as the fallback when the editor's own window is absent.

Today this test builds a bare CEditorApp, sends ID_HELP straight to the fixture's dialog with SendCommand, and expects exactly one prompt containing "No help is available". Once the app handles help itself, through OnHelp, and the editor's main dialog gains ShowHelp and a help window, that message is no longer what Help means in general. It becomes the fallback for when no editor main window exists, which is the situation this fixture sets up. I rename the test to say that, note the missing window at the CEditorApp line, and trigger the command with the fixture's Click helper instead of SendCommand. That probably sends it down the same route a user's click takes, so the test checks the behaviour people actually see and not just the raw dispatch.

The assertion stays the same: one message, containing the no-help text. It should also confirm that no help window appears in this case. Separate tests belong with the main dialog. Help opens the window and reuses it if it is already there (HelpWindow). Restoring the backup warns when no save is open or when the save has no backup. A declined confirmation leaves the files alone.